The propeller-constant and fan-coefficient estimators each copy the bench readings (voltage, current, speed, thrust, units) into their own input type, and the UI and command line read motor and conditions separately. One shared path is wanted, so both tools and the CLI agree. The measurement form's length fields should also show their unit.

Today `MeasuredInput` is a header template. It works only because `PropConstantInput` and `FanCoefficientInput` happen to declare the same member names. Now both derive from a common `BenchMeasurements`, so the template has no purpose. I'll declare a plain `Measurements()` that returns the base struct and move its body into the source file. Each caller then assigns it into the base part of its input. That leaves the derived fields and their defaults (diameter units, `velocityUnit`, `workbenchMetric`) as they were, though each call site still needs a look. The CLI's `FillBenchTest` can take the base by reference for the same reason. The motor and condition logic moves into shared helpers, so the form no longer builds conditions inline.

Separately, the form holding diameter, angle, width, height and pitch gets a label array `lengthUnits_[4]` for the four lengths. The angle gets none. It probably follows the workbench's unit, like the wing form's `SetLengthUnit`. A test should check that both estimators receive the same voltage, current, rpm, thrust, thrust unit and `rpmEstimated` flag. It should also check that an empty-air options snapshot leaves the bench and the condition labels unchanged.